When the relay's line is a pipe or terminal that cannot be reopened non-blocking through /proc, for example a terminal owned by another user or a system without /proc, the relay falls back to the host's descriptor as it is. That descriptor may be blocking, so a stalled user can hang a relay thread and a stop cannot cut it short. The relay should never block on the line in any case. The host's descriptor flags should be as the host left them once the relay lets go of the line.

Today LineEnd handles three cases. A socket gets MSG_DONTWAIT. A FIFO or character device gets its own description, opened through /proc/self/fd with O_NONBLOCK. Anything else is used as it is. When that open fails, own_ stays empty and fd() hands back the host's fd_ with whatever flags the host set. If those are blocking, read or write can block despite the poll-based design. The only other way to get non-blocking I/O is to set O_NONBLOCK on the shared description. The class comment promised never to do that, because the flags belong to the host. I keep that promise loosely: set O_NONBLOCK only in this fallback, only if F_GETFL succeeds and the flag is not already set, and remember the found flags in found_flags_ so that let_go() can put them back. found_flags_ stays -1 otherwise, so let_go() is safe to call twice.

A destructor that calls let_go() makes restoration certain even if no one calls it. Since the class now owns something to undo, I delete copying. The abandon() comment should widen to cover a line that takes nothing and a failing run, not only a stop. Elsewhere, restore_terminal should probably not drain a line we are dropping: a flow-controlled serial line might never drain. A test should open an unreadable terminal or pipe without /proc reachable, then check two things: O_NONBLOCK is set during the relay, and the original flags return afterwards.